Writing a day can go wrong because of whatever is already sitting at the day's "<day>.writing" path. If that path holds a FIFO, the write hangs for ever. If it holds a link, the write goes through the link into someone else's file, and the day itself can end up as a link. A failed write also leaves its temporary file behind.

Separately, a folder listing that runs while a discard briefly moves a day aside can report a day that exists as missing.

Wanted: writes never open what stands at the temporary path, failed writes clean up after themselves, and listings always see a day that is only moved for a moment.

Today `write_day` treats the temporary path as its own to open: the existing test says outright that the next write reuses the temporary file. If that path holds a FIFO, the open blocks. If it holds a link, the bytes go wherever the link points, and the rename then moves the link itself into the day's name. When the final rename fails, for example because a non-empty folder sits at the target, the current expectation is that `20240301.writing` is still there afterwards. So a failed write leaves debris, and nothing stops it from piling up or filling a disk.

I want the writer to build its bytes in a file it has just created itself and then put that file in place over "<day>.writing". Whatever stood there is replaced, never opened. The other approach the code suggests is to remove the stale entry and then create exclusively. That is what the owner-only writer does now, and its own tests show the weak spots. A link planted between the removal and the creation makes the creation fail with "File exists". A directory there fails the same way, with an error that says nothing useful.

Done by replacement, a directory at the temporary path cannot be replaced. That day's write should fail at once with an io error for the temporary path carrying EISDIR. The old day and the directory's contents must stay as they were. Every other leftover should simply vanish: a plain file, a FIFO, a link to a file, a link to a FIFO, or a dangling link. In each case the day must end up a regular file, and the user's file and FIFO outside the series folder must stay untouched.

Every failure path then has to remove the temporary file. The final-rename test flips to expect `20240301.writing` gone. To cover mid-write failures I lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so a roughly 300 KiB day fails with EFBIG on the temporary path on any machine. Where a small tmpfs can be mounted, three writes in a row into a full one should each fail with ENOSPC, keep the old day and leave no temporary file. Repeating the write shows nothing accumulates. If no tmpfs can be mounted, the test still checks the file-size result and then skips the rest.

The listing problem is related. A discard moves a newer day aside and back, and ext4 lists a folder in hash order, so a listing can catch the day under neither name. At present only opens wait, by taking `discard_lock()` as a plain mutex. I'll replace that with a hold that moves take (`MoveHold`). Listings run through `without_moves`, which takes the listing again whenever a move began or ended during it, keeping moves waiting the second time. The tests for it make moves inside the first listing: aside and back, a leftover settled back with `settle_locked`, and a hold on another thread still active when the listing ends. Each must give exactly two calls and find the day, and with no move the first listing must stand. The existing aside-for-a-moment test switches to an `optional<MoveHold>` that it resets where it used to unlock.

Elsewhere, the store tests need a case where every question that lists the folder finds a day held aside, among many other names. The races benchmark should count loads that lose a day while a discard runs beside them. The owner-only writer's planted-link test goes, and its directory case now expects the directory to stay rather than a "File exists" error. The write tests run in `in_guarded_child`, so a regression that blocks on a FIFO fails the test instead of hanging the suite.